The main window's Graphs menu command and its toolbar graph button do nothing today: GraficiItem_Click is empty, so the curve window can't be reached from the shell. Choosing either should open the graph window, maximized and modal, over the main window. While that window is up, its file and help commands (new, open, compare, save, save as, help, about) should do what the main window's own commands do, not act on their own.

Right now FRMMENU wires up InserimentoItem, GuidaItem and FunzioniItem[3] through Comando, but GraficiItem[1] is never connected, and GraficiItem_Click ignores its index. ChiamaApri and ChiamaCompara take an int16_t they never use, and DopoApertura has no parameter. My plan is to connect GraficiItem[1] and have index 1 call a new ChiamaGrafici. That function calls Grafici::ApriFinestraGrafici(this) and then Form_Activate, so the menus refresh once the modal window closes. I still need to check that Pulsanti[11] shares this action. The test expects it to open the window too.

The graph window lives in its own module and has no reference to the shell. So I fill Grafici::Comandi with lambdas in Form_Load, one per command: ChiamaNuovoFile, ChiamaApri(0), ChiamaCompara(w, 0), ChiamaSalva, ChiamaSalvaCome, ChiamaHelp and ChiamaAboutBox. In the destructor I reset Comandi so nothing is left pointing at a dead FRMMENU. Passing 0 through to DopoApertura keeps an open started inside the graph window from opening a second graph window. The default stays -1, so opens from the main window keep that behaviour when the crank page is complete. The test should trigger both the menu item and the button after AbilitaMenuPrincipale and count one opening of the CURVE modal each time, checking it is maximized. It should also check that Apri and Compara are bound.